When the transfer dialog runs in a terminal, its one-line-per-file status shows only the current file name, even while a conversion step is in progress. The dialog's status text is updated with what the step is doing, but the terminal line never reflects it, so a user watching a long conversion sees a static file name and cannot tell which step is running. The terminal line should show the current step's text while a step is active, and fall back to the file name when a new file begins.

Right now OwnStatusLine builds the terminal line from Caption(), the file counter, text(kIdFileName), the progress bar, the percentage, the speed and the elapsed and remaining times. SetStatusText only writes into the kIdStatus control, so the terminal line never picks it up. The status control and the terminal line have drifted apart, and the terminal user loses the step information the dialog already has.

I'll keep a stepText_ string member next to fileOrdinal_ in the class. SetStatusText stores the text there as well as setting kIdStatus. OwnStatusLine uses stepText_ in place of the file name when it is non-empty. I could read text(kIdStatus) back inside OwnStatusLine instead, but that control probably also holds text set at Begin, such as the initial status, and is not cleared when a new file starts. Then a stale status would outlive its file. Keeping a separate member scoped to the current file makes the lifetime explicit. ShowCurrentFile clears it so each new file starts by showing its name again, and Begin clears it alongside the other per-run state so nothing carries over between runs.

Edge cases: an empty step text falls back to the file name because of the emptiness check. The early return for fileOrdinal_ == 0 or finishing_ is unchanged, so no step text leaks into the summary. A test should pin down three things: after SetStatusText the line contains the step text and not the file name; after ShowCurrentFile it shows the file name again; and a fresh Begin does not inherit the previous run's step text.